The rendered body text needs a guard against documents nested more deeply than a browser allows. Once it exists, its behaviour beyond the cap is checked, but nothing checks that ordinary pages are left alone. The risk lies with pages that open many elements the parser closes on its own, such as paragraphs, list items, options and table parts. A miscount there could trigger the guard too early and change the output of normal pages. We want a randomized test showing that every page whose tree stays well inside the cap reads the same as the reference walk.

RenderedBodyText is already compared against reference::ReferenceBodyText in a straightforward-walk test. Following it, a test covers what happens beyond 512 open elements, where a browser's parser makes each further element an empty child at that depth. What is missing is evidence for the other side of that line: every page that does not reach the cap must render exactly as before. The danger is counting depth from tags in the source. A page with thousands of unclosed p, li, dd, option or td tags could look deep when gumbo has actually closed most of them, so the real tree stays shallow.

To test this without trusting the code under test, I measure depth from gumbo's own output. A small TreeDepth helper parses the page and walks it with an explicit stack rather than recursion, since deep trees could overflow recursion. It counts only element and template nodes, starts the root at 1 so body sits at 2, and destroys the output afterwards. The random pages mix pieces, most of them elements the parser closes itself with few end tags. They also include text, comments, inline svg, a script whose body contains "<", br, img and form. I use a fixed mt19937 seed so failures can be reproduced, and I print the page on mismatch.

Any page whose gumbo depth exceeds 500 is skipped, which leaves a margin below 512 so borderline cases belong to the other test. This filter has a weak point: if almost every page were skipped, the test would pass while checking nothing. So I count the checked pages and require more than 100 of the 200 rounds to be compared, which keeps the test meaningful if the generator or the parser's behaviour changes.